The test helper that builds a gap exercise takes a description struct named `UebungSpec`. The name mixes German and English, while the surrounding vocabulary in the code and tests is German: Uebung, Lücken, Wortliste, Inhalt, Grundform. Test authors have to remember this one odd name whenever they set up an exercise. The description type should be called `UebungVorgabe` instead, and its usual variable name should follow. Every test that builds an exercise should read consistently. Behaviour must not change: the same text, gaps, header line, details and protection settings should produce the same document as before.

Right now `makeExercise` takes a `const UebungSpec&` called `spec`. It walks `spec.text`, treating each bracketed word as a gap, and builds the plain text and a list of gap spans. For each span it takes the gap with `spec.gaps.value(k - 1)`, and it adds form fields named `Gap_` plus the number. When `spec.headerLine` is set and there is content, it puts a header line of macro buttons in front. It then sets `gWortliste` from `headerLine`, passes `spec.withDetails` into `WriteDocumentVariables`, and protects the form fields when `spec.protect` is true. None of that logic is wrong. The only problem is the name: "Spec" is an English word inside an otherwise German type name.

I want a straight rename of the type to `UebungVorgabe` and of the parameter to `vorgabe`, with no alias left behind. I could add a typedef that keeps `UebungSpec` working, but then both names would linger in the tests and the inconsistency would stay. The helper lives in the `qvtest` namespace and only tests use it, so there is no outside caller to protect. I'm leaving the member names `text`, `gaps`, `headerLine`, `withDetails` and `protect` as they are, and the `Gap` struct with its `alternativen` field too. Renaming those would touch every place that fills in a description and widen the change well beyond the type name, so that can be a separate step if wanted.

Other places have to change as well. The struct's declaration, probably in the test-support header next to `TemplateFolder`, needs the new name, and so does the declaration of `makeExercise`. The `Makros` test that switches `withDetails` off must use the new type and variable. The `Fenster` fixture's `open` helper takes a description with a `= {}` default, and it needs the same rename. The brace-initialised default still works because only the type name changes. I still need to search the whole test tree for any other use of `UebungSpec` or of locals called `spec` that are passed to `makeExercise`.

This is a pure rename, so I don't need a new test. The existing suite is the check. It has to compile with no remaining reference to the old name, and tests such as `WithoutSolutionsNothingIsJudgedAndTheDocumentStaysUnchanged` should behave exactly as before. The same input text and flags must still give the same gap count, header line, document variables and protection state.